The source files follow no single layout. Declarations in a run are aligned in some places and not in others. The closing namespace comment is spaced one way here and another way there. The `ZNChooseFile` signature is wrapped differently from similar lines, and a stray blank line sits at the top of its body. This makes every review noisy, because edits pick up unrelated whitespace churn. I want the Linux file chooser source, and its siblings, brought to one consistent, mechanically reproducible style, with no change in behaviour.

The Linux chooser source works as intended. `DisplayAvailable` checks `DISPLAY` and `WAYLAND_DISPLAY`. `FindOnPath` walks `PATH`. `ReadFilter` and `JoinPatterns` turn the NUL-separated filter into name/pattern pairs. `RunChooser` spawns zenity or kdialog with stdin and stderr sent to /dev/null and reads the chosen path from a pipe. `AskTerminal` is the fallback when no display or dialog program is available. None of that logic needs to move. The problem is only presentation: the layout is inconsistent and varies with whoever last touched a line.

The inconsistencies are easy to list. Consecutive declarations such as `const char* end` / `size_t length`, or `pid_t child` / `int spawned`, are not column-aligned, while other files already align them. Runs of assignments like `pairs[count].Name` / `pairs[count].Patterns` are not aligned on the equals sign. The `} // namespace` comment uses one space before the slashes. `ZNChooseFile` is split across two lines with a continuation indent, and its body opens with an empty line. Each of these is a rule a formatter can enforce, so I would rather apply one configuration everywhere than hand-edit this file. A hand edit would drift again.

Fixing only this file would be tempting, but it would leave the Windows chooser, the shared header that declares `ZNChooseFile`, the shader prologue code and the array storage header in the old style. The next run of the tool would then reformat them anyway. So I reformat them together. The results follow from the same rules:
- The Windows `ZNChooseFile` gets the one-line signature and aligned `n` / `wideFilter` assignments.
- The header's declaration collapses to one line.
- The multi-line string prologues attach to their declaration.
- Short static free functions are broken onto separate lines.
- `if` bodies that sat on the condition's line move to their own line.
- Trailing member comments get the wider spacing.

The joined `ZNChooseFile` signature must still fit the configured line limit, which it evidently does, since the tool is what joins it. Declaration alignment must not reach across a blank line or a statement that is not a declaration. Here `ZNPodArray<char> bytes` and `char chunk[1024]` align as a pair, and the `for` loop after them stays untouched. In `AskKDialog` three declarations align, and the assignment inside the loop aligns with the declaration above it. One result in the Windows file looks odd: the continuation of `ofn.Flags` loses its deep indent. That is what the tool produces, so I accept it rather than fight it with markers.

Nothing semantic should change. All edits are whitespace, line breaks, or the placement of existing tokens. No identifiers, literals, conditions or the order of statements change. The header declaration and both definitions of `ZNChooseFile` keep identical parameter lists, so linkage is unaffected. I still want to look over any other files the tool rewrites, probably more than these, to confirm that no macro or string literal relied on a particular line break.

For verification, the check that matters is that the project builds on each platform exactly as before and that the chooser behaves as it did. A CI step that runs the formatter in check mode and fails on any difference would hold the style in place. A second run of the formatter over the result should produce no changes, which shows the layout is stable rather than oscillating.